The DICOM image view fires program events while it zooms, pans, changes the window, steps through data sets or plays the cine. Examples are OnScaleChange, OnChange, OnOverlayLabel and the shown-change notifications. A program may free the view, or take its data set away, from inside one of these handlers. Today the view carries on afterwards: it writes its own fields, sets the cursor, or pans an image it no longer owns. That touches freed memory and can crash. The view should notice when it is gone or its image has changed, and stop cleanly at that point.

Today ZoomDrag takes a TDicomImage reference and runs three steps in a row: SetScale, then SetPanY and SetPanX on that image. SetScale fires the scale events. If a handler frees the view, or replaces or reloads the shown data set, the reference dangles and the pan writes go into freed memory. The move branches of the zoom and scroll tools also set the cursor after the events have run, and the FOwnStep flag is cleared after steps that may have destroyed the view. PlaceBitmap and DrawImageOverlays return void, so their callers cannot learn that OnScaleChange or OnOverlayLabel removed the view or its image partway through.

The view already exposes GetLifetime(), whose weak pointer expires when the view dies. I will take that weak pointer before every call that fires events and check it afterwards. I replace ZoomDrag with ZoomTo(float Scale). It sets the scale, returns at once if the view is gone, and otherwise pans whatever ShownImage() gives by then. The zoom landed on that image too, so the pan should follow it rather than the image the caller started with. For FOwnStep I add a small scoped TOwnStep class that holds the weak pointer and clears the flag only if the view still lives. ScopedValue would write into a freed object on exit. PlaceBitmap and DrawImageOverlays will return bool so callers stop drawing when either returns false. The callers of those two still need a look. The same pattern is needed in SetDatasets, SetImageIndex, ShowIndex and LetGoOfShownDataset around StopCine and UpdateImage, and in the multi-viewer, where SpreadChange and PlaceItem must report when an item or the viewer has gone.

Tests should free the view from OnScaleChange during a zoom drag, from OnChange during a scroll, and from OnOverlayLabel during painting. They should also swap the data set in a scale handler and check the pan lands on the new image. Each case should finish without touching freed memory.